The main window's menu bar should offer exactly three top-level menus, File, View and Help, in that order, each with an Alt mnemonic on its first letter. Keyboard users rely on that layout, and today no test guards it.

The keyboard test already drives the window. It opens with Return, refreshes with F5, shows About with F1 and quits with Ctrl+Q, and afterwards it checks individual actions such as the Ctrl+Q shortcut on `Action1`. Nothing checks how the items are grouped at the top of the menu bar, so a renamed, dropped or reordered menu, or a lost mnemonic, would pass unnoticed. I want the grouping pinned: File, then View, then Help, each reachable with Alt plus its first letter.

I add the check to this test rather than writing a new one, because the window is already built here and is still reachable through `Main` after the event loop exits. I take the main window's `QMenuBar` with `findChild`, collect the text of its top-level actions in order, and compare the list with "&File", "&View" and "&Help". Comparing the raw text, ampersands included, also pins the mnemonics. Comparing the whole list pins the order and also catches any extra menu. The test needs the `QMenuBar` include.